The severance calculator tab declares its entry and exit date pickers as plain widgets. Callers and tests then have to go through generic helpers to read or set a date. The pickers should be exposed as real date-time picker controls so their date and time can be read and set directly. The depreciation tab's pickers need the same treatment.

Today the severance header declares DateTimePicker66 (entry) and DateTimePicker67 (exit) as QWidget pointers. Because of that, everything that touches them has to go through the untyped SetPickerDate and PickerDate helpers, which probably live in calculator_widgets. That helper layer is what hides the picker's own Date, SetDate and DateTime members. I'll forward-declare TDateTimePicker next to the other classes and retype both members. The header stays light, and only the implementation and test files include base/date_time_picker.h. The depreciation header's DateTimePicker68 and DateTimePicker69 get the same retyping.

The tests should stop using the helpers and call Find<TDateTimePicker>() with SetDate and Date directly. They should also check that the form's time of day survives under the design dates after the window is recreated. One more thing needs checking: the far-past 1800 date in the notice-band test may fall outside the range the typed picker accepts, so that test should probably move to a range it does accept.